The profile list shows each profile's name and nothing else, so a user cannot tell which applications' rules switch to a profile without opening the rules. Each profile's row should show on hover which applications it is used with, and show nothing when no rule names it.

Right now `fill` makes one `QListWidgetItem` per profile name, sets only a size hint, and never looks at the rules. The section already holds a `PageRules` pointer through `setRules`, so I can read the rules there. I'll add a const helper that walks `rules_->rules().all()`, gathers the `app` of every rule whose `profile` equals the row's name, and formats them through the `profile_apps_tip_text` string with the apps joined by ", ". With no rules pointer, or no match, it returns an empty QString, so the row gets no tooltip. I put the text on the row as a tooltip rather than a separate column or a label, because that keeps the list layout and the row height unchanged.

The tooltips are set only when `fill` runs. So when rules change from outside, `editRulesForOutside` has to refill after the edit, and it passes `false` so no selection notification fires. Other places that edit rules probably need the same refill, and I should check them. The test should check that the row for the profile a rule names reads "Used with xmessage", and that a profile with no rules has an empty tooltip.